The lens-tool tests are verbose in places and are starting to drift from the code they test.

The browse cases are spread over four parallel columns and are hard to read. The recommendation flow is split across three tests that each start the application. The check that the two shipped catalogues differ only in decimal separator looks at just four columns of nine-field rows. The lens-presentation check also has to cope with a label or minimum-focus text that may now be absent.

I want compact, readable cases, one end-to-end scenario, and a catalogue check that covers every number in the file.

Today browse_data feeds browse four columns: a forward flag, the suitable rows, a bounds list (Min, Max, start) and the expected results, where -1 means the guard stopped the step. Reading a row means lining up three lists by eye. I want each case as one string: "Min Max start", then ">" or "<", then each click's result, with "-" when Avanti or Indietro returns nothing. The test splits on spaces and reads Min, Max and the start with toShort. It clicks once for every expected entry after the button, collects the results as strings, and compares the whole list against part.mid(4) in one go. A failure then reports the first index where the lists differ, after every click has run, instead of stopping at the first mismatching click. As before, attuale keeps its value when the guard ends the step. That is not why "< never looks below Min" gives 4 then 4 again: the second click itself returns 4.

In the presentation test, Label1 and MinFuoco are probably now optional, so that "leave the caption alone" can be told apart from "set it empty". The old concatenation no longer fits. I print an absent value as "none" so the expected strings can say so explicitly. The data rows that expect a value still need a look to be sure they read the same. Any row where one of these is now absent needs its expected text updated to show "none".

The catalogue comparison replaced commas only in columns 3 to 6, and only in rows split into exactly nine tab fields. A decimal comma anywhere else would make the files differ with no clear cause. Widening the column range is the other choice the code suggests, but it still depends on the row shape. Instead I join each file into one text and replace every comma that sits between two digits with a point. Two edge cases matter. First, a run like "1,2,3" only has its first separator changed, because the match consumes the middle digit. Second, a comma between digits that is not a decimal separator would be rewritten too, and would then fail against the point file if that file keeps the comma. Both seem unlikely in these catalogues, but a failure here should be read with that in mind.

nothingFits and markupShownAsText each call startInEnglish for steps that belong to the same flow as recommendAndBrowse, so I fold them in. The "nothing fits" step goes first. I retype Focale1 to 1, click MarvantoCons, and expect the NothingFitsMessage box titled "Vistaro" with the consiglia window still hidden. The message-box answer is scoped so it does not catch later dialogs. One thing still needs a look: the later steps must not depend on Focale1 keeping its default, or the recommendation they expect would change.

The markup part moves to the existing second search. Instead of hard-coding index 5 and checking its name, I use first, which the browsing has just shown is H6012DD. I put markup into Note, FStop and IRISCont, search again, and check three things. The window is reused. Nome, Fstop and Iride read literally, as "H6012DD F:<i>1.2</i> <b>Iris</b> DD". Label1 starts with the raw img tag.

The datasheet step still runs after all of this and should still open H6012DD.pdf. Changing the lens's Note and FStop should not affect which file opens, though that is worth confirming when the merged test runs.